The account file locations are worked out by reading the process environment directly, deep inside the accounts code. Separately, the front already reads its settings. The path logic therefore has a second, hidden source of input. Its tests have to set and restore real environment variables, and a switch or listing cannot be pointed at a given file without changing the environment. The locations should be computed only from values handed in by the caller, giving the same results and fallbacks as today. Tests should be able to pass those values directly.

Today `accounts_path` goes through `GOOGLE_ACCOUNTS_FILE` and then `ANTIGRAVITY_CREDS_PATH` with `platform_getenv`, and the first non-empty one wins. If neither is set, it asks `platform_read_os_env` for `USERPROFILE` into a process-wide 512-byte `home` buffer, then tries `USERPROFILE` and `HOME` from the environment. If all of that fails, it falls back to the bare `antigravity_accounts.json`. `selected_path` checks `GOOGLE_SELECTED_FILE` and otherwise calls `accounts_path` again so it can take its directory. Every call reaches into the environment. The static buffer exists only to hold what the OS returned.

I want pure functions. They take the accounts file, creds path, profile directory and selected file as plain `const char*`, and write into a `std::span<char>` rather than a fixed `char (&)[path_capacity]`. Spans also fit the direction the neighbouring code is taking, such as `read_post_account` and `json_str_field`. The selected-path function should receive the already computed accounts path instead of recomputing it. That removes the double work and guarantees both paths derive from the same inputs. I considered keeping the old getters as thin wrappers over the new ones, but that would leave the environment reads in this file. Callers such as `action_switch` are moving to the paths carried on `request`, so nothing here needs the old signatures.

Choosing between `USERPROFILE` and `HOME` is no longer this file's job. The caller hands over one profile directory, and that ordering now lives wherever the front reads its settings. I need to check that it still prefers the OS-reported profile. The old "profile outranks home" test goes away here and should be covered there. `locate` in the tests, `load_accounts`, `read_post_account` and the switch action all need their new parameters threaded through. The dependency on `front/memory.h` becomes `base/memory.h`.

Edge cases matter here. An empty string must count as unset for every input, including the profile directory. That means an empty profile falls back to the bare file name instead of producing a path rooted at the separator. For the selected path, when `platform_after_directory` returns null I use the bare selected file name. Otherwise I copy the directory prefix with `copy_text` over a `string_view` and append the file name into the remaining subspan. This relies on `copy_text` returning the count it wrote and terminating within its span, so an overlong prefix truncates rather than overruns. The profile case still goes through `snprintf` with `out.size()`, which cuts long values the same way.

The tests should call `locate` with explicit arguments and no environment scoping. They should pin down that the first set value wins and that an empty accounts file falls through to the creds path. They should cover the profile-only path, the new empty-profile row, the nothing-set fallback, and the bare names. For length, a 1000-character profile must yield a 1023-character accounts path that starts with the profile. A 1500-character accounts file must come back cut to its first 1023 characters.